Function and constructor definitions in the admin-permissions dialog and its neighbouring sources keep the opening brace on the same line as the signature. Elsewhere the project's style, or the formatter config we want to hold to, puts a function body's opening brace on its own line. The mismatch makes clang-format runs noisy and mixes two styles in one codebase. The wanted result is that every function and constructor definition in these files has its opening brace on a new line, with no change in behaviour. That way later diffs show only real edits.

Right now every definition in TAdminFm puts its opening brace at the end of the signature line. That covers the constructor after the `: QDialog(parent)` initializer, and also `reload`, `current`, `showCurrent`, `flags`, `setMode`, and the click handlers `addClicked`, `modifyClicked`, `saveClicked`, `cancelClicked` and `deleteClicked`. Control-flow braces inside bodies, such as `if (!a) {`, stay attached. So the rule I am applying is narrow: function definitions only, in the Allman-for-functions style that clang-format calls breaking after function definitions.

The cause is drift, not a bug. Running the formatter now would rewrite every function header, so it is better to do that once, with no other edits, than to let it leak into unrelated changes. The same shape shows up in TListEditFm, in the AdminAccounts implementation and in its tests, so I am doing them together. In the test helper `find`, the signature currently wraps over two lines. It fits on one line now that the brace has moved down, and I am joining it as the formatter would.

I am not hand-editing to some other convention, such as breaking braces after control statements too. The bodies already use attached braces for `if` and `for`, and changing those would touch far more lines for no agreed reason. Constructors with initializer lists need some care. In TListEditFm the brace goes under `, m_list(spec)`, and in TAdminFm it goes under `: QDialog(parent)`, so the leading-comma initializer layout stays as it is. Lambdas and namespace braces keep their current form. `namespace {` and `} // namespace` stay untouched.

Nothing semantic should move. String literals such as the Chinese prompts and window titles stay byte-identical, and so do the `setObjectName` values. Other sources in the project probably share the old style and still need a look, but I am limiting this pass to these files so the change stays reviewable. After this, the formatter config probably needs a check to confirm it enforces the new layout, so the drift does not come back.

There is no behaviour to test. What matters is that the project still builds and the existing AdminAccountsTest cases still pass unchanged: `newAdministratorHasDefaultPasswordAndChosenFlags`, `renameAndFlags`, `namesAreUnique`, `superAdministratorIsProtected`, `deleteOne`, `passwordChange` and `logReport`. A useful check is that running the formatter over these files afterwards produces no further edits. That pins the style in place.